When a serial port is opened through a symbolic link, it is opened under the link's name. Its lock file then carries that name too, so other programs checking for a lock on the actual device do not see it. The port should be held under the real device name, with links resolved, so those programs can tell it is in use.

Today OpenDevice passes the given location straight to FPort.setPortName, and Location() returns FPort.portName(). A link opens under the link's name, so the lock file is named after the link. Callers that need the real device resolve it themselves. StartComm resolves the opened location with canonicalFilePath before matching it against the device list. I will resolve the path once, in OpenDevice, keep the result in a new FLocation member, and open the port at that path. If canonicalFilePath returns empty, for example when the path does not exist, I fall back to the name as given so that the open still fails in the normal way. Location() then returns FLocation.

Location() now means "device, links resolved", so the callers in the thread class have to follow. In StartComm, each listed device location is canonicalized and compared with Location(), instead of canonicalizing Location(). ReturnedLocation should return the canonical path, which is empty when nothing is there. TryReopen's same-name test must compare against the canonical path of FCommName. Because its outcome changes, I will probably also treat a missing adapter identity as the same name. A test should open through a link and check that Location() gives the target. A test of the reopen path may need a shorter poll period, so a hook to set it would help.